Decoding and transcoding whole files of tens of megabytes pays thousands of page faults, because the text library's output buffers get plain reserves. The large buffers the library fills itself should get the same huge-page advice the program already uses for its big buffers.

Today U16DecodeAppend reserves its output with a plain out.reserve, sized at about one code point per two input bytes from the start position. Its UTF-8 counterpart, AppendEncoded, Utf8ToUtf16, Transcode and Decode do the same. The huge-page advice, AdviseHugePages and ReserveLarge, lives in a program-level header. Because of that, the text library cannot call it, and its own growth paths miss the advice. I want to move both into a library header, TessaronMemory.h, in namespace tessaron. The program header then keeps its callers working through using-declarations instead of a second copy.

Here I only swap the reserve for ReserveLarge and keep the same size expression and the same i < size guard. A start position past the end therefore still skips reserving. Small buffers are unaffected, because the advice ignores buffers below a few megabytes. A test should pin down that decoded output is unchanged from any start position. The advice is only a hint, so its effect is hard to test directly.